A series value keeps the end of its quarter-hour as a fractional long double count of seconds, even though these stamps are always exact whole seconds. The stamp should be an exact whole-second integer. Every place that turns it into a day position for the graph, the hover text, the month maximum or the ISO instant must give the same result as today, and the summer-time offsets must not change.

Today SeriesValue::stamp is a long double, and Series::Add takes one. Readers get the day position by writing static_cast<double>(stamp / 86400), which only works because the division is done in floating point. I am changing the field and Add to int64_t. Without other changes, every one of those divisions would become integer division and quietly cut the bar position, the hover x, maximumX and the Instant text down to whole days. So I am adding one helper on the value, days(), that widens to long double before dividing. Instant, SummariseMonth and HeatMapWindow::hoverAt will all call it instead of repeating the cast, so none of them can drop the widening later.

SecondsToDateTime still takes a long double, so UtcOffsetMinutes casts the stamp explicitly. The comparison against ChangeAt stays in long double. The year-overview test has to follow. Its at() helper should produce whole seconds through DateTimeToWholeSeconds, and its table field becomes int64_t. Its failure message printed IsoTime of stamp/86400, which would now truncate, so it prints the raw stamp instead. The test should still pin down the exact offsets around both clock changes, including the repeated 03:00 quarter, and the Instant string for 2024-07-01 00:15. Other callers of Add probably pass long doubles and still need a look.